The benchmark that checks the synchroniser's input path against a bare swr_convert of the same 20 ms frames is skewed. The input path writes each line's audio into a ring holding two seconds, and that memory has left the cache by the time the line's next frame comes. The bare conversion writes into one small buffer that stays in cache. So part of the reported ratio is memory cost that any store of that size would pay. I want that cost measured and printed beside the existing 1.5× goal, which stays as the only pass/fail check.

Today the benchmark runs two sides in alternating order inside one run: InputPath, which feeds four lines through addAudioData, and BarePath, which converts every line's frame into one shared vector of kSamples * 2 + 64 floats. Each round is timed in thread processor time. The ratio input_to_bare is judged against 1.5 through runWithCounterGoals. The bare output is the same few kilobytes every time, so it is always hot in cache. The rings the input path writes to are much larger and get touched only kFramesPerRound times per line per round, so their lines go cold between frames. Because of this, the ratio blends the path's own overhead (timestamps, chunking, bookkeeping) with cache misses that come from simply having somewhere large to put the audio.

I don't want to move the goal or swap its baseline. The bare conversion stays the thing the goal is defined against. What I do want is a third side that pays the same memory cost and nothing else, and its ratios should be printed for reading, not judged. The cheapest way is to generalise BarePath. A storeFrames parameter sizes the output so that each line owns a region of storeFrames frames. A per-line cursor next_ walks through that region modulo storeFrames. With storeFrames at kStoreFrames (100 frames, i.e. two seconds) each write lands on memory that was last touched many frames ago, which is how a ring behaves. With the default of 1, each line gets one fixed slot. That isn't byte-identical to the old shared buffer, but four hot frames still fit in cache easily, so the baseline keeps its meaning.

On bounds: swr_convert is still given room for kSamples + 32 samples while the slots are spaced kSamples * 2 floats apart. An overrun would only spill into the next slot, and for the final slot it lands in the 64-float tail. That is the same allowance the old buffer had. The size arithmetic needs to be carried out in std::size_t so that storeFrames times kLines times the frame size cannot overflow int.

With three sides, simply flipping the order no longer works. I keep the three timed calls in a small array of std::function and rotate which one goes first on each iteration. That way each side sits in each position equally often, though whenever a side does not go first it always follows the same other side. The std::function indirection happens outside the timed region of each round, because each timedRound measures itself.

main needs to do more than runWithCounterGoals allows. It has to run the benchmarks, judge input_to_bare with goals.atMost at 1.5, and separately print store_to_bare and input_to_store when both counters exist. I plan to use runBenchmarks, counterOf, Goals::atMost and finish from the bench helpers, but I still need to check that they have those exact signatures. The new counters guard against division by zero just as input_to_bare does. The printed reference line should be flushed so that it stays in order with the benchmark output.

To verify: the goal line and its 1.5 limit must behave exactly as before. The reference line should show up only when both counters were reported, and skipped runs must not crash on missing counters. store_to_bare should come out at or above 1, which would confirm that the large store really does fall out of cache. And input_to_store then shows how much of the path's cost remains once the memory cost is taken out.